The PFX passwords this component receives (for selecting a signer, importing to and exporting from the store, and similar calls) are converted into ordinary narrow strings. Those copies are simply freed when the request ends and are never wiped. The signer record also uses old, inconsistent field names and an integer "media" code. I want each password held as a secret from the moment it is converted until it is dropped. Resetting the signer should wipe its PFX folder and file name too. The record should read clearly. The getters and results callers see must not change.

Right now every entry point here fills its request with `ConvertToNarrow` on the password, the same as on the folder or filter. So the password sits in a plain `std::string` that nobody wipes. `ResetSigner` calls `signer_.Clear()`, and by its header comment that wipes the password and the file's place. It lives on the struct, and the struct still uses `signerCertBytes`, `signerCertFilePath` and `signerCertFileName`, plus an integer `signerMedia` compared against `signer_source` constants. The signer's own password is taken care of at reset, but the transient request passwords are not.

The shared header is changing. `SelectedSigner` becomes a plain aggregate with a `SignerSource` enum, `thumbprint`, `der`, `pfx_folder`, `pfx_name`, and a `pfx_password` of type `SecretString` from `platform/secrets.h`. `Clear()` goes away. In this file I swap the `codec/secure_wipe.h` include for `platform/secrets.h`, which probably provides `SecureWipe` now as well. I convert every password with `ConvertSecretToNarrow`, so the request fields are presumably `SecretString` now; the request structs still need a look. Where this file touches the old names, I rename them: `der` in `ImportPfxToIE`, and `pfx_folder` and `pfx_name` in the two signer file getters.

For `ResetSigner` I could keep a `Clear()` member. But the header now makes the password own its wiping, so the struct has no special cleanup left except the two plain strings. Those stay `std::string` because the getters hand them back through `ConvertToWide`, and elsewhere they are joined into a path. So I wipe `pfx_folder` and `pfx_name` explicitly with `SecureWipe`, then assign `SelectedSigner{}`. That resets the source to none and clears the thumbprint and DER. It also replaces `pfx_password`, and I expect `SecretString` wipes its old content on assignment or destruction, though I need to confirm that. `signerKeys_.Release()` stays as it is.

A few edge cases. `SecureWipe` on empty strings should be harmless. Whether it covers the full capacity or only the size is worth checking. The narrow bytes `ConvertSecretToNarrow` produces must match what `ConvertToNarrow` gave before, non-ASCII passwords included, or existing PFX files would stop opening. The same conversion change lands in the password-change, query and mobile-export paths. `ExportMobileFromPfx` copies `signer_.pfx_password` into its request, and `TakePublishedSigner` reads a whole `SelectedSigner` from the share. `TakePublishedSigner` depends on the shared record keeping the numeric values of the source.

A test should check several things after `ResetSigner`. `GetSignerPfxFilePath` and `GetSignerPfxFileName` return empty, the source is none, and the DER is empty. After a successful `QueryPfxInfo`, those getters report the file's folder and name. A successful `ImportPfxToIE` stores the certificates in `der`. A PFX with a non-ASCII password still opens through select, import, export and query. Ideally it also checks that a dropped `SecretString` leaves no readable copy behind, if the secrets module exposes a way to observe that.